The entry screens cannot tell whether the user typed into a line edit or whether the screen's own rules filled it in. Both look the same. Screens need to react only to real typing, and ask about it once, without reacting to values the code set itself.

Today this shared header holds the helpers for numbering buttons, two-decimal amounts, the tax-save error and imported-row marking. It has nothing about edits at all. A QLineEdit's text changes both when the user types and when a rule writes a value into it. If a screen listens to textChanged, it cannot separate the two. QLineEdit's textEdited signal fires only for user edits, so I want to build on that. The alternative is blocking signals around every programmatic setText, but that scatters across every rule. One watcher set up per edit keeps the code in one place.

I'll add TrackTyping, which connects textEdited to a "userTyped" dynamic property on the edit itself. I'll also add TakeTyped, which reads that flag and clears it, so each typing is reported once. This needs no extra object, and the connection's lifetime follows the edit. It needs a QLineEdit forward declaration here and the include in the source. A test should pin down three things: a programmatic setText leaves TakeTyped false, simulated typing makes it true, and a second call returns false again.